A sky pass today gathers every placed catalogue star into one big vector before any of them is drawn. Only then does the painter draw the whole field, and only then are the hit list and named-star labels built from that vector. On a dense catalogue this means a large intermediate buffer and a second trip over every star. The stars should be drawn as the star field places them, a batch at a time. The pixels, the hit list and the named stars must come out exactly as now, in the same drawing order.

Right now `StarPainter::DrawField` takes the complete `std::vector<PlacedStar>` and draws it in one go. It returns the positions of named stars as indices into that vector. `RenderSky` fills `placed_` through `starField_.Place`, calls `DrawField`, and then walks `placed_` again: it adds the first `room` stars to the hits, then the last star if there were more than `room`, then the named ones. All of this needs the whole vector alive at once. The star field can probably hand over stars through a sink instead (`PlacedSink` with `Take(stars, n)`), so I want to draw straight from each batch.

I'll make a drawer class that implements that sink and keeps a reference to the painter. I'll make it a friend so it can reach `options_` and `pixels_`. I prefer this to a batch-taking method on the painter because some state has to live across batches, and a separate object holds that cleanly. That state is the cached magnitude result (`lastMagnitude_`, `dimmed_`, `single_`, `intensity_`) and the untinted colour, which I compute once in the constructor. The drawer also has to keep what the pass needs afterwards, since the vector no longer exists to index back into. It stores the first `firstCount` stars, the last star, the named stars and the total count, each as catalogue index plus x and y.

Batch edges need care. The prefetch look-ahead must clamp to `n - 1` within the batch, not to the whole field. The magnitude cache has to carry over from one batch to the next so the results match a single long run. The bookkeeping has to run before the early return taken by the two-colour modes, or those modes would lose their hits and named stars. It also has to count stars whose magnitude is NaN, as the old code did: those are drawn as nothing but are still listed. `Last()` only means something when `Count()` is above zero. `RenderSky` only reads it when `Count() > room`.

`RenderSky` builds the drawer with `hits->Room()` and passes it to `Place` in place of `placed_`. It then reads the hits and named stars from the drawer. The test must hand the stars over in uneven batches of many sizes and still match, pixel for pixel, the same stars drawn one by one with `Draw`. It must also check the count, that the first list holds exactly 1000 stars in order, the last index, and the named indices in drawing order.